The conversion from an HWND to its X11 window id is copied all over the code. Several files each define their own `AsWindow` or `AsDrawable` helper, and the swap chain writes the casts out inline. I want one shared conversion that every X11 call site uses, so the mapping from handle to id is defined in a single place.

In this file an anonymous-namespace `AsWindow` casts the HWND through `uintptr_t` to `Window`. `FindWindowPlace` and `WatchExpose` use it to key the window cache. The PostMessageW file has an identical `AsWindow`, the canvas file has an `AsDrawable`, and the swap chain spells out the cast inline in three places. They all do the same thing, and nothing stops them from drifting apart. I'm putting one inline `XIdOf` in the shared header under `platform`, returning `unsigned long`. That keeps it free of X11 headers, since `Window` and `Drawable` are both that type. The header will need `<cstdint>`.

I'll delete the local helper here and call `XIdOf` in both places, keeping the null check in `WatchExpose` exactly as it is. The other files get the same replacement. There's no behaviour change, so a test only needs to confirm that `XIdOf` of a known handle gives back the same integer and that cache lookups still find the window.